When the program is installed under a prefix, its translations no longer sit beside the executable, so the language list comes up empty. The UI language should also follow the user's preferred-language order, such as LANGUAGE=de:zh_CN, instead of only the locale's own name. That way the first preferred language with a translation is chosen.

Today folder() falls back to QCoreApplication::applicationDirPath() plus "/Langs". That only works in the build tree. Installation now puts Langs, data and skin under share/orvane, and the install test checks they are no longer beside the executable. So the fallback should use the shared programDataFolder() helper. It already ends in a separator, so I join "Langs" without a slash. Tests still override the folder through setFolder, so that path stays as it is.

codeForLocale today looks only at locale.name(): an exact match first, then any code with the same language, else "en". That ignores LANGUAGE lists like "de:zh_CN". I want to walk locale.uiLanguages() in order, with name() appended as a fallback. uiLanguages uses hyphens, so I replace '-' with '_' before matching. Within each entry, an exact code beats a same-language code. A "C" entry should skip the same-language search, after its exact match is tried, so it doesn't match a code by language. Only when no entry matches do I return "en". The header comment needs updating to describe this.

Tests should cover two cases: a later preferred language winning when the first one has no .qm, and zh_TW mapping to zh_CN. I'm not sure a QLocale built from a name reports a multi-entry uiLanguages list, so those tests probably need checking.